When hot lava boils liquids next to it, acid that turns to steam does not come back as acid once the steam runs out. Steam boiled from acid by lava should condense back into acid, and water should still condense back into water. Without this, lava quietly turns acid into water and changes the simulation.

Acid boiled the ordinary way already condenses back into acid, and an existing test covers that. The lava path behaves differently. When lava boils its neighbours at once, it probably builds the steam cell without putting the source liquid into the cell's origin. When that steam's life runs out, it falls back to the default and becomes water. I still need to look at the lava reaction code to confirm how it writes the new steam cell. The fix is to record the boiled cell's material as origin in the lava path the same way the normal boiling path does. Copying the condensation logic would be the wrong approach.

The test puts lava between acid on one side and water on the other, and lets only the lava take a turn. After that step, the acid side should be Steam with origin Acid, and the water side Steam with origin Steam, so that the water case stays exactly as it is now. Then I remove the lava so nothing boils the cells again, set both lives to 1, and step twice. At the end there should be exactly one Acid, one Water and no Steam.